A link sometimes hands over the real answer to a request as "answering nothing". This happens when the only thing received before the write was a stray 0x10 or other noise, or a partial frame that the framer later dropped. Also, a request's time-out and its learned answer time start before the frame is written, so a device that is slow to accept the write inflates both. Replies should count as received before the write only when their opening 0x10 0x02 came first. Timing should start once the frame is out. Owners also want to ask whether the next request is handed over and waiting for the last one to settle.

Today WritePending records two things before the write. It stores m_bytesBeforeWrite from m_received.size(), and it sets m_frameBeganBeforeWrite from m_framer.Pending() > 0. ProcessReceived then counts m_bytesBeforeWrite down byte by byte and passes early || began to DeliverReply. Pending() returns the buffer size for any incomplete buffer, so a lone 0x10 waiting for its 0x02 counts as a begun frame. So does noise the framer is holding. The reply that follows the write, which really is the answer, then goes out flagged as received before the write. A second problem is that the flag is only cleared when a frame completes. If the framer drops a frame that began before the write, for example a LEN 0 frame dropped at its own end, the flag survives and taints the next genuine reply.

I want one exact notion of "a frame has begun". That means 0x10 0x02 arrived, and the frame is neither complete nor dropped. The framer gets a FrameBegun() for this, which is true when the buffer is incomplete and holds more than one byte. WritePending takes the flag from it. By the time of the write every received byte should already be framed, so the per-byte count adds nothing and I drop m_bytesBeforeWrite. I should still check that no path reaches WritePending with unframed bytes in m_received. In ProcessReceived, after each byte that does not complete a frame, I clear m_frameBeganBeforeWrite once FrameBegun() goes false. That covers the dropped-frame case.

Timing is the other half. m_startTime and the ledger's Written currently use a clock reading taken before WriteTransmitBuffer. m_lastActivity uses a reading taken after it. When the transport blocks on the write, the time-out runs short, and the ledger learns an answer time that includes the device's slowness rather than the processor's. I take one reading after the write and use it for the start time, the last activity and the ledger. The ledger's wait for the next request then reflects the processor's own time.

I also add a settling state. The worker sets m_settling to m_hasPending around its wait_until and clears it afterwards. IsSettling reads it under the mutex, and Link forwards the call, so owners and tests can see that a request is handed over but held back. Tests should pin down FrameBegun across a lone 0x10, 0x10 0x55, completion, a dropped LEN 0 frame, and Reset. At engine level, tests should check three cases. Noise before the write must not mark the answer as answering nothing. A frame begun before the write and then dropped must not taint the reply after it. IsSettling must be true only while a handed-over request waits.